The present-queue GPU test's fixed picture source no longer fits the present source interface. Preparing a present now runs on a command worker and reports how many frames it shows, and the picture texture is no longer const. The test helper needs to match so the GPU tests build and keep exercising presents.

The test's FixedPicture hands back one fixed RenderTexture from prepare and counts calls in prepared. It still takes a const RenderTexture pointer and overrides prepare(const Present &, RenderCommandList &). PresentSource::prepare now takes a CommandWorker and a uint32_t &frames out-parameter. PresentImage::texture is a non-const lattice::RenderTexture pointer. So the override no longer matches, and storing a const pointer into image.texture would not compile. I change the constructor and member to a non-const RenderTexture pointer and give prepare the new signature.

I leave frames untouched. presentEntry sets it to 1 before calling prepare, so a fixed picture stays a single-frame present. I don't override interpolatedFrame or release, because their defaults fit a picture that never changes. The callers that build FixedPicture from a texture may hand it a const pointer, so those call sites still need a look. The tests should still check that prepare runs once per present through the prepared count.